The Wine benchmark runner has sections for rebuild, start and memory, but nothing measures how long it takes to draw a page of the list's rows with their icons. Row drawing cost, especially at higher DPI like 144, should be measurable and selectable by name from the bench script.

The runner keeps a table, kSections, that pairs a section name with a benchmark function. With no argument (argc == 1) every section runs. Otherwise the loop checks each section against the arguments, so a name can be picked from the command line. Today the table holds rebuild, start and memory. The benchmark itself, which draws a page of rows with icons at 96 and 144 dpi, is declared alongside the others in the hovrel::bench header. Its body lives elsewhere and needs a look there.

I want it as a new entry in the existing table, named "rows", rather than a separate executable or special case. That way it runs in the no-argument case and can be chosen alone, and I change nothing else in the selection loop. The usage comment at the top of the file lists the section names, so it needs "rows" too. scripts/bench.sh probably needs checking in case it passes section names explicitly.